Today the angle between two vectors is reported through an arc cosine with a tolerance snap. Anything within the parallel tolerance comes out as exactly 0, and anything within the antiparallel tolerance as exactly 180. That is right for the angle of two lines, which should not depend on which way their stored directions point. It is wrong for the angles of a figure, such as the angle at a very thin triangle's corner. Those angles should be reported at their true value even close to 0 and 180 degrees. A null vector should still give the "no angle" value, with no message.

Winkel checks for a null vector and shows the message through meldung when one is given. It then computes the cosine, scaling both vectors by powers of two when they are so long that the squared length would overflow. If 1 − c or 1 + c is zero within IstNull's tolerance, it returns 0 or 180 outright. Otherwise it clamps c into [−1, 1] and converts acos to degrees. The snap is deliberate for lines. The trouble is that near ±1, acos turns the last bit of rounding in the cosine into millionths of a degree. Any tiny but genuine angle either vanishes into the snap or comes out noisy.

I could loosen or drop the tolerance inside Winkel, but line angles rely on it, and the header comment is going to state that contract. So I am keeping Winkel as it is and adding a separate WahrerWinkel for figure angles. It uses atan2 of the cross product's norm and the dot product. Sine and cosine together keep full precision at both ends, and two exactly antiparallel edges give a zero cross product and a negative dot, so exactly 180. I am always scaling by Zweierskaliert there. That changes no angle, and it keeps the cross product of long vectors from overflowing. The null-vector case returns kKeinWinkel silently, because this variant takes no Plattform.

To avoid duplicating code, I am moving the cosine computation, with its conditional scaling, into an anonymous-namespace helper, Kosinus. The radians-to-degrees formula goes into Grad, and both Winkel and WahrerWinkel use it. Winkel's clamp becomes fmin/fmax around c, which lets c stay const. The header needs the new declaration and a sentence documenting Winkel's snapping. Callers that measure angles of figures still need a look to switch them to WahrerWinkel. That probably happens together with the other touched places, where Einlisten results now feed ok and a non-finite distance gets a message.

Tests should check that WahrerWinkel gives a small nonzero angle, close to its true value, for nearly parallel vectors where Winkel returns 0. They should check exactly 180 for exact antiparallels, and that very long vectors do not overflow. They should confirm kKeinWinkel for null input. Finally, Winkel's results should be unchanged, including the 0 and 180 snaps, the clamp, and the message.